Tracking a newly saved worksheet always works on one fixed catalogue and lock, so a title is never recorded in the folder the user has actually chosen. Tracking should read, lock and rewrite the catalogue of the chosen folder. A caller that already holds that folder's lock and uses the two steps directly should learn why a failed rewrite failed, not only that it failed. This matters because a save into another folder must list its worksheet there. Failures should also be reported as precisely as deleting already reports them.

Today trackworksheets takes a CatalogueLock with no argument and calls readCatalogueForRewrite, which calls readCatalogue with only the StopAtFirstFailure policy. Nothing names a folder, so both work on whatever single location they default to. appendTitle catches SeqFileError from writeCatalogueFile and turns it into TrackOutcome::Failed. A caller such as the worksheet save, which holds the lock itself, therefore loses the error and cannot say what went wrong. The busy check still asks lock.state() about CatalogueLock::State::Busy.

My plan is to resolve WorksheetFolder::chosen() once in trackworksheets and pass that same folder to the lock, the read (readCatalogue with 0 and the folder) and the write. Lock, read and write then cannot point at different folders. I will ask the lock's problem() whether it is StoreProblem::CatalogueBusy; delworksheet now reads problem() too, though it passes the problem on as it is. appendTitle will stop catching and will let SeqFileError escape, and the header will say so. The catch moves up into trackworksheets, where it covers both the read and the append, so the plain entry point still returns Failed. Converting the error inside appendTitle would be simpler, but it would throw away the problem that delworksheet already maps with folder.problemOf. The new catalogue line is the title encoded with encodeWindows1252, next to the lines read, which are kept byte for byte.

There are some edge cases. Module1.worksheetTitles slot N+1 must change only after the write succeeds, so the throw has to come before that assignment. worksheetCount stays at N, and I will note that in the comment. An incomplete read still returns Failed without throwing. Tests should check these points. Appending in one folder leaves another folder's catalogue untouched. A lock held elsewhere gives Busy. A write failure makes appendTitle throw, leaves the old file and the title slots as they were, and makes trackworksheets return Failed. The lock-holding caller in the worksheet save needs a look to make sure it catches and reports the exception.